Every text field of an order record and its delivery part is held as a full standard string. With many orders loaded at once, most of them holding short codes, amounts and dates, that costs much more memory than the data needs. The fields should use a more compact text type while every reader and writer still gets the same text back: empty, UTF-8, embedded NULs, long memos.

In RawReadRows, the raw row reader walks three lists of pointers to members: one over OrderRecord's text fields and two over OrderDeliveryPart's. Each entry pairs a member with its column name, and the text read for that column goes into the member. These lists are typed as pointers to std::string members. Once the record's text fields become RecordText, those pointer types no longer match, so all three lists must name RecordText instead. The loop bodies should still work, provided assigning a std::string into a RecordText is supported. The new test does that with `RecordText held = text` and with assignment from a view. I should confirm the column-text helper's return type still converts.

Other places in the code do the same thing with member pointers, and they need the same retyping: the kCheckedParts table, the discount table, the mask loop and the test case tables. Spaced currently takes string pointers and will take views instead. I will not add a separate conversion layer around the fields, because the pointer-to-member tables tie the field type directly to the readers. A test should pin down that RecordText round-trips every kind of text: empty, short, the longest stored inline, the shortest stored in a block, date-times, UTF-8, text with a NUL inside, and a 300-character memo. It should also check copy, move, self-assignment, assigning a part of its own text, and appending.